The bulk import holds the whole Mantax file in memory as a list of record lines and builds stands from that list. For large files this costs memory and time. The import should read the file once, block after block, and produce the same stands with the same duplicate handling. Each stand must be complete before its key is taken. Stands stored before an error or a cancel must stay stored.

Today `ImportBlocks` takes the full `QStringList` of records along with the block list. A separate public `StandOfBlock` turns one block's "$A", "$B", "$D" records, trees and heights into a `TManualy225`. The bench calls `StandOfBlock` directly to time the tally. `ImportIntoDatabase` passes the records straight through. The reader side (`ScanCodes`, `ReadReport`) is moving to a `CaliperLines` source, so I want `ImportBlocks` to take that source as well and walk it in a single forward pass.

I will drop `StandOfBlock` from the header and fold its contract into the comment on `ImportBlocks`. That keeps one entry point, and it means nobody can fetch a block out of order from a source that is read sequentially. The bench can tally through a counting `StandSink` instead of calling `StandOfBlock`. `ImportIntoDatabase` forwards `lines`. The stand is built fully before `AllocateStandKey`, so a failed read does not leave a key behind.

Tests should check several things: the stands match the old output field for field, including species without trees and codes that share a species; duplicates are skipped; a cancel or a thrown error leaves the earlier stands committed; and the file is read exactly once.